The notice that says the notes folder is missing goes stale in two cases. If a folder two or more levels above the vault is renamed or removed, the notice does not appear. When such a folder is removed and made again, the vault is not followed again. And when the system has no folder watches left, nothing updates the notice while the panel is open. The notice should follow a change anywhere above the vault and pick the vault back up afterwards. When watching is impossible, it should still catch up while the panel is on screen. Users trust this notice before they capture a note.

Today watchedPathsOf gives back the vault's direct parent, the vault, its ".obsidian" folder, app.json and the notes folder. The count of those that existed is kept in m_watchedCount, alongside m_watchedPaths. A directory watch does not see itself renamed; only its parent sees that. So a rename of the grandparent goes unnoticed, because nothing above the parent is watched. A removal also takes the watches on everything below the removed folder. Once a removed folder is made again, nothing is left to see the vault's road come back, and the vault is never watched again.

The fix in the model is to watch every folder above the vault, up to "/". Then the nearest folder still standing always sees the change, whether it is a rename or a re-creation. Finding which of those folders exist means touching the disk, and the UI thread must not do that. So the look off the UI thread returns the check together with the wanted folders and the ones that exist. Only then are the existing ones watched and the rest let go. Polling the whole chain on a timer all the time would be simpler, but it reads the destinations' settings on every look. I keep polling as a fallback only.

That fallback covers the second problem. When the system's inotify watches are used up, addPath fails and no event will ever come. The model needs to know the panel is visible. CaptureChrome::showEvent currently calls recheckDestinations. It will instead call the model's new setPanelShown(true), and a new hideEvent will call setPanelShown(false). While the panel shows and some existing folder could not be watched, the model looks again every two seconds, which is slow on purpose. Once the panel is hidden, that timer stops.

There are edge cases. A path directly under "/" has to yield "/" and not an empty string. Relative or unclean paths need cleanPath first, so the chain and duplicates come out right. An empty vault path still gives nothing. Looks that overlap must still respect the generation counter. Counting the looks in flight lets tests wait until the model is idle.

The header comments on defaultDestination need updating to describe the new triggers. The model also needs two small accessors for tests: watchedFolders and lookingAtDestinations.

The tests should pin down four table-driven cases: the parent renamed, the grandparent renamed, the parent removed and made again, and the grandparent removed and made again. In each, the notice has to appear and then clear. The vault has to be watched again afterwards. Removing the vault afterwards must still raise the notice, which proves the watches really came back. Exhausting the watches for real would hurt other processes. So that test re-runs itself in a child under `unshare --user --map-root-user`, writes 0 to /proc/sys/user/max_inotify_watches, and first checks that a probe watch is refused. It then removes and re-creates the vault with the panel shown, allowing up to ten seconds per step. The test is skipped when no user namespace can be made or the limit cannot be lowered (exit 77). Otherwise the parent asserts exit 0 and the gtest "PASSED 1 test" line.